A text page for a long report can run to a million rows, and today every row is held as full cells, one 32-bit value per column, in a growing vector. That costs a lot of memory and moves all rows whenever the vector grows. The page should hold such reports much more cheaply. Every row must still read back exactly as before, with the same padding and the same trimming. Rows far back must still be writable: rewritten, widened, or holding wide characters and combining marks.

Right now `rows_` is a `std::vector<std::u32string>`, and every row stays a full row of cells for the page's whole life, even though a report writes from the top down and almost never goes back. I plan to keep only a window of recent rows as cells, moving them into a deque so growth never moves them. Once a row is far enough above the lowest row written, it becomes its UTF-8 text plus a count of trailing blanks, stored in large pooled blocks. I could store every row as UTF-8 strings instead, but `WriteAt`, wide-character tails and clusters all work in cells. So a frozen row has to be turned back into cells when it is written again, and I keep such rows apart from the frozen ones. Rows with wide characters or combining marks I never freeze, because their cells don't map back to columns from plain text. This means `RowCount`, `Row` and `EnsureRow` have to take in the rows before the window, and `EnsureRect`, `AppendText`, `AppendToRow`, `WriteAt` and `TrimLines` all have to go through one accessor for a live row and record which row was written.

The test needs enough rows (5000) that the early ones are certainly frozen. A frozen row read before trimming must still come back padded to the full width, for example "top │ row " and "row 10    ". Rewriting frozen rows 0 and 10, and widening frozen row 11 past the width with `EnsureRect`, must give the same text as cells would after `TrimLines`. The wide-character row, the combining-mark row and the tab row (which reads back with a space) must be unchanged. The row count and the last row must stay intact.